On a widescreen display, the race screen still draws as a 640-wide layout. The sky picture and the clouds stop at the layout's edges, and the speed gauges sit at the layout's edges instead of the screen's. The side margins of a wide screen look unfinished. The sky should carry on out to the screen's edges. A cloud drifting past a layout edge should show in the margin where it would be one round of its drift away. The gauges should sit in the wide screen's top corners, and the place text and countdown should stay centred.

At present SkyLayer holds the opaque sky picture and the colour-keyed cloud picture. It also holds the clouds' fixed screen y values. createSkyLayer loads the sky first and then the cloud picture. freeSkyLayer frees both and clears their pointers. drawSky puts the sky at the top-left down to groundCoverTop, then draws the clouds with cloud 0 last. All of it is placed within the 640 layout, which in the wide view now sits in the middle of the back buffer, with screenMargin columns on each side. Nothing fills those columns.

Stretching sky.bmp would distort it, so I want a separate opaque picture, skySides. It is as high as the sky and holds 240 screen pixels for each side, the left side first and then the right. Its pointer goes on SkyLayer next to the others. createSkyLayer loads it after the cloud, and a missing file gives an empty picture that draws nothing, as with the others. freeSkyLayer frees it too, only if present, and clears the pointer. In drawSky each margin takes the matching half of skySides, cut to the margin's width. For the clouds, the simplest way to fill a margin is to draw each cloud again at its position minus and plus one full round of its drift. Clipping against the back buffer keeps those extra copies from being written outside it. drawRaceFrame has to change as well: the gauges move from the layout edges to the wide screen's corners, and the place and countdown keep their layout-centred positions. The header comments need updating to say all this.

A test should use a 16:9 width, 854, so the margin is 107 and a drift round is 740. It should check that the gauge runs sit at the outer edges and the sides colour fills both margins. It should also check that cloud 0 at -60 shows in the left margin and, one round on at 680, in the right one, and that "8th" stays centred in the layout.